The fake pages our test site serves are written inline in C++. The result page is assembled one pushed line at a time with string concatenation, and the sub-category page is one long literal inside the server handler. That makes the markup hard to read, hard to compare with the real site, and awkward to change: adding or moving a single element means editing C++ plumbing. I want each test page's HTML kept as readable markup in one shared place, with per-test values such as the result count and each facility's details filled into it. The pages served must stay the same as they are now.

Right now ResultPageLines writes the whole search-result page as a vector of C++ strings. The fixed header, navigation and results-count section come first, then a block of about a dozen lines for each PageFacility, then the footer. The markup, the concatenation of the count and the facility fields, and the loop over facilities are all mixed together, so the page as HTML is hard to see. The sub-category handler in SiteFixture::Start has the same problem in a smaller form.

I want the page text to live as plain markup in a shared test-pages header: one constant for the page skeleton, one for a single result entry, and one for the sub-category page. The fixture code then only fills in values. For the result page, the skeleton holds a line that is exactly {entries}, which marks where the facility blocks go. Every other line gets {count} replaced, and for each facility the entry template is emitted with {code}, {name}, {telephone}, {postal}, {address}, {station} and {departments} filled in. I could pull in a real template engine or build a format-string scheme. Named brace markers and a small find-and-replace are enough for fixtures, though, and the templates stay readable.

Splitting the template into lines matters because callers get a vector of lines. My splitter takes text up to each newline and stops when the text runs out, so a trailing newline does not add an empty last line, while a blank line inside the template still comes through as an empty string. The {entries} check is an exact whole-line match, so that marker must stand alone in the template with no indentation. In the replacement loop, each search restarts after the value just inserted, so a value that happens to contain its own marker cannot loop forever. Values are applied in order over the whole line, however, so a facility field containing a later marker such as {station} would be substituted too. That is acceptable for controlled test data, and I'll keep it in mind.

The sub-category handler should serve its shared constant through ToEuc, with the same content type as before. I also need to check whether euc.h is still needed in this file once the inline markup is gone.

The main thing a test must pin down is that the pages are unchanged: ResultPageLines with a known count and a couple of facilities should yield the same lines as the old hand-built version, including the count, every facility field and the order of entries. An empty facility list should leave just the skeleton with no entry lines and no stray {entries} line. The existing scraper tests that run against the fixture should also pass unchanged.